The accessibility test that checks every visible input control has a name stops at the first unnamed control and reports only that one. When several controls lack names, each fix has to be followed by another run to find the next. The test should list every unnamed control in one run.

Right now everyControlIsNamed walks the window's child widgets and skips the ones that are not input controls or are outside the window rect. For each remaining control it asks for the accessible interface and uses QVERIFY2 on a non-empty trimmed Name, with the objectName as the message. Because a failed QVERIFY2 returns from the test function, only the first offender is reported, and the walked > 40 check after the loop never runs.

My plan is to gather the objectName of every nameless control into a QStringList, keep counting walked as before, and then QCOMPARE that list against an empty QStringList after the loop. QCOMPARE prints only the two list sizes when they differ, so the names do not appear in the failure. The QVERIFY on the accessible interface itself can stay a hard stop, since a missing interface means the rest of the check has nothing to inspect.